The test for a line-and-train pair in an accented folder still looks for the "beyond-line" finding by its old text code. That finding is now reported under numeric code 15. The test should check for the code the server actually publishes. It should also be stricter: the train gets exactly one such finding, and it sits on the signal that was moved.

The test moves the train's first signal past the end of the line. It then collects the train's published diagnostics, expects none with code 101, and counts diagnostics with the string code "beyond-line" whose start line equals `moved`, expecting one. The finding of a train's cell lying past the cells the line's length makes is probably numbered now, so it carries code 15 like the other numeric codes the test already uses. A search for "beyond-line" would then find nothing, and the test would fail for the wrong reason.

I could keep counting matches at `moved`, but that count would quietly accept an extra code-15 finding elsewhere in the train. Instead I take all code-15 diagnostics for the train, assert there is exactly one, and check that its range starts at `moved`. I use ASSERT_EQ on the size so the index that follows is never read from an empty array. The comment should also name code 15 and say that only the pair knows the line's length. The checks on the line's own diagnostics below this may also use the old string code, so they still need a look.